Level-object tests other than the obstacle tests need a drone that deals damage, for example to check that a breakable cube shatters on contact and that its hidden state feeds into the state hash. Today only the obstacle tests' drone double deals damage. The shared test drone should deal normal-mode drone damage by default. Fixture teardown should also leave no particle frames behind between tests.

The shared fixture's CPlayerDouble is a scene entity and an IPlayer with a recording body, but it does not deal damage. Only the obstacle tests' CDealerDrone adds IDamageDealer, with a GetDamage returning mDamage, which defaults to 100. Any other test where an object asks the drone for its damage therefore has nothing to ask. CCubeBreakable now adds its animation to the state hash, so a shattered block's hidden state shows up in the hash. Testing that needs the shattering path, and that path probably asks the toucher for damage. I am moving IDamageDealer, GetDamage and mDamage (default 100, the normal-mode value) into CPlayerDouble rather than copying CDealerDrone into a second file. CDealerDrone then keeps only its scoring and collision recording, and tests that set mDamage on it still work because the member is inherited.

Shattering spawns debris, and debris may go through the older Particle system as well as Particle2. So teardown should also call Particle::DeleteReleasedFrames next to Particle2::ClearAll, and the fixture includes both level_interfaces.h and particle.h. Whether that call alone leaves no frames live between tests still needs a check. A test should pin down that the default damage shatters the cube, that the hash changes once the cube is hidden, and that resetting the cube restores the hash.